Some callers, such as counting the records a filter lets through, already hold a record's bytes. Today the only way to ask whether navigation would stop on a record reads it from the table again. That costs a second read per record on large tables. Callers want to judge bytes already read, and the rules must stay in one place.

Today IsVisible(recno) does everything itself. It reads the record into scratch_ with table_->ReadRecord. It rejects the record when settings_.hideDeleted is set and the first byte is '*'. Otherwise it defers to extraTest_ if one is installed. A caller that has just scanned a block of records still has to go through IsVisible, so every record gets read a second time. It probably also goes through the shared scratch_ buffer, which is why IsVisible cannot be const.

I'd rather not copy the deleted-flag and extra-test logic into the caller. The header comment says this is the one place that decides, and a second copy would drift. So I split it. A const IsVisibleRecord(recno, record) holds the rules and touches neither the table nor scratch_. IsVisible becomes read-then-delegate, so its behaviour stays the same. The caller must pass a buffer of the area's full record size, because the extra test reads the whole record. I'll also spell out in the comment that the current order still decides which records get walked at all.

A test should check that both forms agree on deleted records, with hideDeleted on and off, and with or without an extra test installed.